The C++ sources and tests have drifted from the project's clang-format style. One-line class bodies, inline member definitions, long expressions over the column limit and misaligned trailing comments all break the house layout, so running the formatter rewrites many files. That noise buries real changes in review and makes a format check fail. The code should match the formatter's output so that reformatting is a no-op. The hand-laid tables of parameterised test cases must keep their readable one-case-per-line layout and should not be reflowed.

This test file holds the Format::number and Format::leadingNumber checks and a Fixed4 arithmetic test, and its layout doesn't match what clang-format produces under our style. The fixture classes FormatNumber and LeadingNumber are declared with an empty body on the same line, and the style wants the braces on their own line. The comment after the Fixed4::fromUnits(3) * half expectation has extra spaces before it, where the formatter wants a single space. None of this changes behaviour, but it means running the formatter keeps producing churn.

The two INSTANTIATE_TEST_SUITE_P blocks are the hard part. Their FormatCase and ReadCase entries are laid out one case per line on purpose, so you can scan pattern, units and expected text like a table. If clang-format reflows them, it probably packs or re-indents the arguments around ::testing::Values and ruins that. I'd rather not restructure the tables into arrays or helper lists just to appease the tool. Wrapping each instantiation in clang-format off and on markers keeps the layout exactly as it is and lets the rest of the file follow the style. I put the markers tightly around each instantiation, including its trailing name generator (formatCaseName for one, the lambda building "Text" plus testNameOf for the other), so that nothing else escapes formatting.

The rest I hand to the formatter and accept its output: braces moved off the class line and the comment spacing normalised. Nothing in the test logic changes. The case values, including the 900'000'000'000'000 * 10000 overflow case and the "00\\:" pattern, stay byte-for-byte identical, which matters because the test names are derived from those strings.

The same treatment has to go across the codebase, or the formatter check will still fail elsewhere. Other parameterised test files with case tables need the same off/on guards: the edge-point cases, the cell look rules and the device-model labels. Headers with inline one-liners, such as Fixed4's operator+= and its constructor, get expanded. Long calls get wrapped at the column limit. Include order gets sorted, and aligned trailing comments get realigned the way the formatter wants. I'll look at each formatter-touched file rather than assume only test files are affected, since production code like the BrowserLB time formatting is involved too.

No new test is needed, because behaviour is unchanged. The thing to check is that the whole suite still builds and passes with identical generated test names, and that running clang-format over the tree afterwards leaves it unmodified.